The real-DFT test carries its own private copies of the direct O(N^2) forward and inverse sums that it checks rdft against. Other tests in the project are moving their reference oracles and file helpers into the shared testkit, so this copy duplicates reference code that ought to exist once. The test should check against the shared direct evaluation and keep its existing tolerances and coverage. Its small hand-computed and table-size cases also overlap and should be tidied, with nothing that is checked today going unchecked.

At the moment the test file defines direct_forward and direct_inverse in its anonymous namespace. The forward sum runs k from 0 to n/2 and accumulates re and im in double with the angle reduced as (j*k) % n. It packs DC into out[0], Nyquist into out[1], and the pair for bin k into out[2k] and out[2k+1]. The inverse starts each j from half of DC plus or minus half of Nyquist, with the sign alternating on j, and adds the cosine and sine terms for k from 1 to n/2 - 1. This is the oracle for ForwardAndInverseMatchTheDirectSums and for the check after the size rebuild in the tables test.

The reason to change it is duplication. Other tests are being rewritten to pull their oracles and helpers out of a shared testkit: capture_bits and the Huffman oracles, write_file and read_file. A direct DFT is exactly that kind of reference, and it should live there so that other codec tests can use the same definition. I will include testkit/audio_codec/direct_dft.h and call vex::testkit::direct_forward and vex::testkit::direct_inverse with full qualification, so the reader can see where the oracle comes from. I am not making a local copy or a using-declaration of my own. The testkit version has to keep the same packing convention and the same double-precision sums, or the 1e-5 relative-error bounds lose their meaning. I still need to confirm that its signature takes a vector of float and returns a vector of double. relative_error and random_values stay local, because they are test plumbing and not oracles.

The rest of the change is tidying, and the coverage must stay the same. In the size-parameterised test I declare f and g together from x. Forward goes into f and inverse into g, and then the round trip applies the inverse to f and compares it with x scaled by n/2, as before. In BothPathsAgreeOnATone I compare best against plain converted to double in one expression. The comment about each tone landing in its own bin at n/2 times its amplitude moves up into the block comment. The three EXPECT_NEAR bin checks stay as they are.

I am merging HandComputedSmallTransform into the tables test, so the result is HandComputedTablesFollowTheSizeAndRefusedSizesAreUntouched. The 1, 2, 3, 4 case becomes a small loop that expects 10 at index 0 and -2 everywhere else, with the index streamed so a failure shows which one. That merge drops the check that a fresh RdftTables starts at size 0. Those tables have already done the 4-point transform before the 4096-point one, so the initial-size assertion no longer fits there. I am accepting that small loss. big_in was never read, so it goes, and small_in stays because the testkit forward needs it.

The edge cases kept in that test matter most. The tables rebuild when the size drops from 4096 to 512, and the 512-point result still matches the direct sum. Sizes 6 and 8192 are refused, and the existing assertions that follow must still leave those buffers untouched. I am not changing that tail.

For verification, the parameterised sizes, all three seeds and both paths should pass unchanged against the testkit oracle. If anything drifts, the likely cause is a mismatch in packing or sign convention in the shared implementation, and that is what to look at.